The startup test checks the main window's look one field at a time. Some window tests elsewhere check only part of the look, so an unexpected flag such as the menu bar can go unnoticed. Every window test should compare the whole look at once. When one differs, the failure message should name the field that differs.

Right now the startup test copies Look(*w) into a local and runs separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE checks on content size, title and each flag. This one happens to cover all nine fields. The Credits and About tests skip some of them, though. Credits never checks minimizeButton or menuBar, so a change there would pass silently. I want WindowLook to get a defaulted operator== and a PrintTo that prints every field by name. Then each test can state the complete expected look as a designated-initializer WindowLook in one EXPECT_EQ, and a failure shows both values in full.

Here I write the expected value with the fields in declaration order, because designated initializers require that order: contentWidth, contentHeight, title, then fixedSize through menuBar. I spell out false values too, so the expectation reads as complete. The back-colour and pixel checks that follow stay as they are. The Credits and About tests need the same rewrite, and there I have to decide the values they never checked before, such as minimizeButton being true for Credits.